The batch validation dialog has two problems. First, when a run starts again, rows keep the verdict, counts and notes from the previous run. A row that the new run never reaches, for example after a cancel, still shows old results on screen and in the saved result. Second, the data-format chooser that opens after "Add file(s)" or an added folder does not say which files it is asking about. Pressing Cancel in it still adds the files under whatever collection was last used. Each row should show only what the current run did. The chooser should name the files it is asking about, and cancelling it should add nothing.

Today StartProcessing walks every row and hands it to the manager, and FillRowOnEnd fills the row only when its file ends. Nothing empties the row beforehand. If a second run is cancelled partway, the later rows still carry Passed, the record counts, WarningRecords, UnidentifiedLines and ProcessingNotes from the first run. The status column may read Pending, but the counts and notes beside it are stale, and the saved result line repeats them. The fix is to empty those fields at the moment each row is picked up in StartProcessing. I want it in a small free function, ClearResults, declared next to FillRowOnEnd. It resets the optionals and clears the lists, and it leaves file name, path, collection and status alone, because those describe the row and not the run.

ChooseCollection returns FLastCollectionCode whether or not the dialog was accepted. On Cancel it hands back the previous code. btnAddFilesClick then adds the files under that code without checking. AddFolder clears FLastCollectionCode first and then tests for an empty result, so it already behaves correctly there. I'll make ChooseCollection return an empty string on rejection and have btnAddFilesClick bail out on empty, the same way AddFolder does. The single-collection shortcut stays as it is, because it never shows the dialog.

To name the files, ChooseCollection takes the file list, with an empty default so any other callers keep compiling. When the list isn't empty it passes it to a new AskFor on TdlgChooseDataCollection. That dialog gets a plain-text, word-wrapped label, lblFiles, hidden until AskFor is called. The label shows a heading ("this file" for one, "these N files" for more), then the first ten base names indented, and an "and N more" line after them. The tooltip carries up to thirty full paths. AddFolder can pass its Found list. In the unprocessed-only case that list is probably still empty at that point, so the label simply stays hidden.

Tests should cover a completed run followed by a run cancelled while the first row processes. The later rows' result lines should then be blank apart from the fixed parts, and their notes column empty. Another test should check that the chooser's label reads exactly "Choose the data format of this file:" followed by the indented name. A rejected chooser should leave the grid unchanged. A long list should be truncated after ten names with the "more" line.